Releasing memory through the tracker costs too much. A tracked delete searches the records twice, once to decide how to find the block's start and again when the release itself is checked. Records probably bunch into a few buckets, because the runtime's alignment leaves the low address bits the same in every block. The accessibility check on each release can need a system call. I want releases to be cheaper with exactly the same behaviour, and a statistic that shows how evenly the records spread.

Today MemDelete calls MemKnowsBlock(object) only to learn whether the tracker is on; a negative answer sends it to MemBlockOf for the block's start. While tracking, that call searches the records, and then DelHelper searches them again for the same address. The result of the first search is never used beyond its sign, so I will add MemTracks(), which reports only whether g_debugon and MemInit have the tracker recording. MemDelete then takes the type-derived start only when that is 0. Behaviour is unchanged: while tracking, the object still goes to DelHelper by its own address, and an object deleted before is left alone without reading its type information. The header comment has to say this plainly, and it should also document two other rules. A release of a pointer the process cannot write (or, while tracking, read) ends the run, and a tracked block passes that check on its record alone. The records lie in 256 buckets, hashed from the address bits above the alignment, newest first.

To check the spread I will add longest, the size of the fullest bucket, to MemStats. A test should allocate 2048 blocks of each of several sizes and keep longest at or below 32. Other tests should pin down that a pointer into a tracked block stays a stranger, logged and left alone, while the block stays tracked. A string literal passed to a release should end the run whether or not tracking is on.